CMacroDlg::KeyLinesFit is declared const, yet it can show the user a message box through the dialog, which needs a non-const dialog pointer. It is only able to do that by casting away const. The member's signature should say truthfully that it may act on the dialog, with no cast needed.

Today KeyLinesFit counts the event lines in m_pEvents that are not EventKind::Delay. If that count plus nMore stays within ShownEventLimit(hwParam.nMaxEvents), it returns true. Otherwise it shows tc_macro_msg24 through ShowMsg and returns false. Because the member is const, `this` is a const pointer, so it is passed to ShowMsg with a const_cast. That cast hides the fact that the check has a visible side effect on the dialog. I would rather drop const than keep the cast, since putting up a message parented to the window is not a read-only act.

The declaration in the class header has to change in step with the definition. Callers should probably all be non-const members such as the command handlers, but any const caller would now fail to compile, so I need to check them. The counting and the limit comparison stay exactly as they are. A test should confirm that a list already at the limit still rejects more lines and still shows tc_macro_msg24 once.